Two grid behaviours have no automated check. The first is the multi-line notes editor: Return should start a new line, Ctrl+Enter should commit, and the cell should then show only the first line. The second is the header's column chooser, where each column can be shown or hidden but the last visible column must stay. The chooser cannot be tested today because it opens as a blocking popup. I want both behaviours pinned by tests, so that a regression in editing notes or choosing columns shows up before users hit it.

Today `TableWindow::showColumnMenu` creates a `QMenu`, fills it with one checkable action per column and then calls `exec` at the given position, all in one place. A test cannot reach the actions without a modal loop. The smallest fix is to split it. A public `fillColumnMenu(QMenu&)` does all the population: object name, checkable items, the rule that keeps the last visible column, and resizing a column that is shown again. `showColumnMenu` keeps only the `exec`. I prefer this to timers or event filters that poke a running menu, because those are fragile. The header needs a `QMenu` forward declaration and a comment that describes the chooser.

For the chooser test, I open a fresh table and fill a plain `QMenu`. The test expects six actions, with the second labelled "AGE". Triggering that action drops field 1 from `visibleFields()`, and triggering it again restores it with a non-zero width. The contents resize is what should give it that width. Then I hide columns 1 to 5 directly on the grid and refill a new menu. Column 0's action must now be disabled and column 1's must still be enabled, so the user can bring columns back.

For the notes test, I edit row 2, column 5 (Bob has no notes). I find the `QPlainTextEdit` named "memoEditor" in the viewport and check that it is taller than three row heights. Then I type two lines separated by Return and commit with Ctrl+Return. Reopening the file through a separate `engine::Table` must give "line one\r\nline two", because the stored memo uses CRLF. The model must show "line one…". I still need to confirm that the delegate sets that object name and commits on Ctrl+Return rather than on plain Return, since that is exactly what this test pins down.